When a least-squares problem sits near the top of the double range, the solver can take a NaN as a small residual and report a tiny measure for an answer whose true residual is huge. This happens when the terms of the answer overflow. Such a result must never count as good. The solve should fail with a stagnation error and report a residual of at least 1. This matters because callers rely on a small residual meaning the answer is acceptable.

The two-norm class ScaledNorm keeps a running scale so that squares do not overflow or underflow. Its add method only handles terms that raise the scale or are positive. NaN fails both comparisons, so it quietly drops out of the sum. When a row's products pass the largest double, the double-precision sums behind the verdict hold NaN. The norm then covers only the finite terms and can come out small. The solver would accept a bad answer whose extended-precision measure is probably near 1e292.

I'll make NaN sticky: a term with v != v sets scaled_sq_ to NaN, and from then on value() returns NaN. Every ordered comparison against a NaN measure is false, so it can never look small. Clamping the NaN to infinity is another option, but NaN states the case honestly, and the callers' checks probably already treat a non-finite measure as failure. That still needs a look wherever value() is compared. The test builds a 2x3 problem whose second row holds an entry near 1.2e308, then solves from a given guess. It pins down that qvSolve fails, the error is QV_ERROR_STAGNATED, and the reported residual is at least 1. I'll also align a trailing comment in the test just above it.